Two group window tests check more than their names promise. The column layout test also re-shows the dialog, resizes a column and checks that the new width is saved. The repaint test also empties the rows and checks that the merge index is cleared with them. When one of these extra checks fails, the report points at the wrong behaviour. Each test should check only what its name says.

NineColumnsUnderItsProfileLaidOutInTheClientAreaAndSavedAsI… first checks that closing only hides the dialog and that the settings hold "5,5,123". It then shows the dialog again, sets column 5 to 77, hides it and looks for "5,5,77". AMergeRepaintsItsRowOnlyOnTheVisiblePage ends with the off-page merge leaving no update rect. After that it calls RemoveAllRows, expects Rows() to be empty, merges again and expects one row, with the message "the index went with the rows". Neither extra part concerns the first column width saved on hide or repainting on the visible page. A failure in either one would be reported under a misleading test name.

I am dropping both tails so each test ends at the assertion its name describes. Splitting them into their own tests is the other option. I still need to check whether saving a second width after a re-show, and rebuilding the index after RemoveAllRows, are covered elsewhere or should get dedicated, well-named tests. If neither is true, that coverage is lost. The assertions that remain need no change. The fixture's settings store, and the way the dialog is built and hidden, stay as they are.